When a library operation waits for the cross-host robot lease, it can wait forever. If another host holds the lease exclusively, the operation sits in the database's lock queue. The scheduler's queue time-out does not end that wait, and neither does a daemon stop, while both already end waits for the local ticket. The lease wait should follow the same rules. When the scheduler stops, or once the queue time-out has passed, the operation should be turned away with that reason and its ticket given back. The lease should still be granted normally once it is free.

Right now `Library_Turn::enter` gets its ticket from the scheduler and then calls `Advisory_Lock::take` with wait set to true. On PostgreSQL that sends one blocking `pg_advisory_lock` or `pg_advisory_lock_shared` call. Nothing on our side runs while that call waits, so neither `wait_refusal` nor a stop can reach it. If the call fails, `enter` only releases the ticket. It never turns the operation away with a refusal.

I want the lease to be waited for in bounded rounds. Before the first request I set the session's lock_timeout to `round_ms` with `set_config`. Each blocking request then waits at most that long in the server's queue. A failure with SQLSTATE 55P03 means that round ran out. In that case I ask a `keep_waiting` callback whether to go on, and I never ask it while a request is waiting. Any other failure ends the wait with the connection's error. I clamp `round_ms` to at least 1, because a lock_timeout of 0 probably means no limit on the server.

I looked at two other ways. Looping over the existing non-blocking `take` would mean sleeping between polls and never joining the server's queue at all. Cancelling the blocked backend from another thread needs a second connection and adds races around shutdown. With lock_timeout the request stays in the server's order for a whole round. The one place the order slips is the short gap between rounds, and I will write that down in the header.

The session setting needs care because the connection goes back to the pool. After the loop I reset lock_timeout to the server's value, read as `reset_val` from `pg_settings`. If that reset fails, I discard the connection so no later user inherits the short timeout. If a real error is recorded, I discard the connection as well, since the lock may have been granted just before the failure and closing the connection ends it. If `keep_waiting` gives up, `take_waiting` returns false with `error` empty. The caller uses that empty error to tell giving up apart from a failure. SQLite and non-PostgreSQL engines still hold the lock without a connection. To share that with `take`, I move the setup into a private `connect` and the field assignments into `hold`.

Two other pieces have to change. `Connection` needs to expose the SQLSTATE of the last failed statement as `last_state`. I still need to check that the PostgreSQL driver's `run()` fills it in and clears it after a success. `Library_Turn::enter` should record the time with `scheduler.now_ms()` and pass a lambda that stores `wait_refusal(since)`. I will use a 250 ms round. When `take_waiting` fails with an empty error, `enter` calls `ticket_.turn_away(refusal)`; when it fails with an error, it releases the ticket as before.

The test needs a real PostgreSQL server, so it skips unless `D2T_TEST_PGSQL` is set. A second lock, standing in for another host, holds the lease exclusively. An operation entering the scheduler should still be waiting after 600 ms, with the snapshot showing it running and nothing else waiting. Advancing the manual clock past the 60-second limit should end that wait as TIMED_OUT. A second attempt, ended by `stop()`, should give STOPPING. After each, the scheduler should have no libraries left. Once the other lock is released and the scheduler resumed, a new operation should get the lease.